After a stop signal, work on a number smaller than the checkpoint size threshold can still outlast the grace period. A GMP-ECM stage 1 of batch curves at a high level is one such step. When that happens the command ends without printing the number's parts. The parts found should always be printed on such a stop, whatever the number's size. The grace after the first signal should also be shorter.

Today the parts checkpoint is refreshed before a step only when the part has at least checkpoint_bits (16384) bits. The rule rests on the idea that only a strong test of a huge number can outlast the grace. But a stage 1 of GMP-ECM's batch curves at a high level can also fail to stop in time, and it runs on numbers far below that size. When the grace runs out on one of these, the command ends with nothing kept to print. I drop the size threshold and its constant. run_next_step keeps the checkpoint before every step whenever one is supplied. The comments in the header and in run_settings now say this.

The job code also tested the same bit size before keeping the parts after a split. A --prove run can hold any number long after its split, so that check becomes settings.prove != nullptr, together with trial == 0. Curves and p±1 stages stop through GMP-ECM's stop_asap within a fraction of a second, so stop_grace_seconds drops from 5 to 2. Copying the parts before every step costs a little, but it is small beside a step. A test should pin down that a stop on a small number during an unstoppable step still prints the checkpointed line.